When the progress panel is minimized, a screen reader no longer announces what work is running, because assistive tools name a minimized window differently from a normal one. The minimized panel should still be announced by its current title, including when that title changes during a step.

RunPanelKeeper filters events on the progress panel. It ends the work when the panel hides and is no longer visible, and it otherwise stays out of the way unless a worker is active or progress is pumping. Nothing keeps the panel's window icon text in step with its title. A minimized window is named to assistive tools by its icon text, not its title, so a minimized panel probably reads as empty or stale while the title says "Compacting database..." or shows a step line. I will copy windowTitle into setWindowIconText once in the constructor and again on every WindowTitleChange. Doing it in the keeper means every title change, from doProgressPanel, progressStep or anything else, is covered in one place, with no need to touch each caller.

The title check has to run before the early return for idle work, so that it applies at all times. A test should minimize the panel and check that the accessible Name follows the title. That includes a nested progressStep title and its restoration afterwards, and a fresh doProgressPanel title after a close.